The replayed-window test harness does less than the tests need, so several test files work around it. A component moved or resized during a step is not repainted where it was and where it is, because JUCE only does that for showing components and these windows are off the screen. The editor even calls repaint() in its own resize code to hide the gap. The harness can check that a change shows only after the following tick, so tests keep their own copies of the showsChange flow. The harness should handle both cases itself, so that each test file stops carrying its own version.

Today ReplayedWindow::step just runs the action and records it. It does nothing about geometry. On a real screen, when a component inside a window moves or changes size, the window repaints its old and new rectangles. JUCE's setBounds only asks for that when the component is showing, and nothing in an off-screen test window is. One test file fixes this for its own scene with a local MovesWatch, wrapped around each action in its act helper on s.band. The editor patches it in production code with a repaint() after view.setBounds in its resize handling. That call repaints the whole editor, so a test can no longer tell whether the editor repaints only what it alters.

I want the harness to behave like the screen. So MovesWatch moves into the harness and wraps every step on live->component(). Before the action it walks the tree under the window content and notes each child's parent and bounds. After the action, for each noted component it repaints the old rectangle and the new one in the parent's coordinates. It only does this if the component still exists, still has the same parent, has different bounds, and is visible up to the root. A component that was deleted or moved to another parent is skipped, because the step that did that has its own repaint to make. Invisible ancestors also mean no repaint, just as on screen. The root's own bounds are not watched, only its descendants. I also want a comment saying this runs on the message thread.

Once the harness does this for every step, the local copy and its use in act go away. The editor's repaint() can go too, with its comment. That makes the editor tests stricter about what the editor repaints. I still need to check that every scene's live component is the right root, which is probably the band in the strip tests.

The second gap is in showsChange. Its optional predicate is checked only after the tick that follows the change. The strip tests have showsChangeItShows and the editor tests have showsChangeItTakes because they need the predicate checked before each comparison. For some changes it must also hold right after the change. Without that, a change that came to nothing leaves both pictures alike and passes. I will build that into showsChange itself. A Shown parameter says whether the change shows at once (a mouse or a setter) or only from the next tick (a reading the tick copies). The predicate is then asserted before each comparison from that point on, with the "when" suffix added to the message. The default stays fromTheNextTick, so existing callers get the same order as before. The chrome test, whose changes are setters, passes atOnce. The failure text changes to "the scene does not show the change" plus the when suffix.

With that, both local helpers are deleted. Their callers switch to window.showsChange. The editor's rate reading used takenAtTick true, which maps to fromTheNextTick. The strip's two separate predicates need checking case by case. Most probably collapse to one predicate with atOnce, but any case where they differ needs a look.

The tests should show a few things. A change that resizes a child between a tick and the paint still gives the fresh scene's picture, now that the editor's blanket repaint is gone. A change that came to nothing, or was undone before the view read it, fails with the "does not show" message rather than passing. And a Shown::atOnce case fails right after the change when the predicate is false.